The report's sweep plots still show text cut short with "...". The worst case is an axis title carrying a power of ten such as "10⁻¹⁶": it gets drawn shortened even though the current check says it fits. The title test only compares measured title widths with the room each axis has. It never asks whether Qt Charts actually shortened anything on the plot. It also misses figures and swept conditions the report now plots, such as the detail CNR figures, mid-plane magnification, grid edge transmission and CNR² gains, and sweeps over air gap and SID. Every plot should be drawn whole, and the test should prove it.

The test builds a SweepChart for every figure in kFigures against every key in kSweptKeys, in each language. It reads back the axis records the PNG carries and checks each title's width against its room. That width used to come from QFontMetricsF on the title's plain text. Qt Charts lays a title out differently: it sets it in a text item with a margin around the text. Superscript digits also fall back to a taller font, and Qt Charts only gives the title room for lines in its own font. So a title could pass the width check and still be drawn cut.

In the chart code, titles are now set as HTML, with superscript digits and the minus written as <sup>. Widths are measured with a QGraphicsTextItem that uses the same document margin. The title as written is kept in the axis objectName so its record stays readable. It looks like the chart also writes a "Cut texts" entry into the PNG, listing every text Qt Charts shortened with "...". I'd rather assert on that entry than trust my own width arithmetic a second time. It catches cuts anywhere on the plot, including titles, ticks and the legend, and it stays correct if Qt Charts' layout differs from my model of it. I still need to confirm the chart writes that key under exactly the name "Cut texts", and writes it as an empty string when nothing was cut. Otherwise the expectation of "" could pass or fail for the wrong reason.

The figure list has to grow with the report. I'm adding the four detail CNR figures, magnification_mid_plane, grid_tp_edge and the four grid CNR² per-dose gains, with typical values so the tick labels look realistic. The air-gap and sid sweeps go into kSweptKeys, because their titles are long and in other languages they could well overflow.

The new expectation comes right after the PNG is made and streams the figure key and the x key, so a failure names the exact plot. The existing record checks stay in place. The header comment should say the test now also requires that nothing is drawn shortened with "...".